When a planner item is saved without having changed (for example, a double-click on an item that was never moved), saveItem still edits and updates the booking record. That takes a write lock on the bookingfile and throws away the cached pages of other users of the file for no reason. An unchanged item should write nothing.

Today saveItem seeks the booking by key and checks that the account may edit it. After that it always calls Edit, sets Beskrivelse, either lokalenr (resource columns) or Bdato (day columns), bstart and bslut, and then calls Update. Any save therefore becomes a write. Double-clicking an item routes through here even when nothing moved. That write locks the file and invalidates other connections' cached pages, which makes the planner slower for everyone sharing the bookingfile.

I'll compute the place field name and its value once, based on the columns mode. I'll compare the stored text, place, start and end with the grid item, and return true before Edit when all of them match. That lets the write path use the same place variables. A stored number that is NULL must count as different, so that such a record is still written and filled in. The text is compared as a string and the numbers as toLongLong. A test should check that an untouched item leaves the file unwritten, and that changing any one field still saves it.